Saving text with SaveTextToFile, like other file saves in the program, goes through Qt's save-file machinery. That does not guarantee the data has actually reached the disk, so a crash or power loss right after a save can leave the file lost or corrupted. Saves should be durable and should replace the whole file at once. Failures should be reported in the same wording everywhere.

SaveTextToFile opens a QSaveFile and writes the CP1250-encoded text. If open or commit fails, it throws ERtError with "Cannot create file" and the QSaveFile error string. The write's return value is never checked; only commit is. QSaveFile does rename-on-commit, but whether it flushes to stable storage is uncertain, and each caller formats its own error. The shared durable-write helper takes the whole buffer with the AsReplaced mode and returns a system error code. I call that helper here and throw ERtError built from FileWriteFailure, so the message matches the report writer, data dictionary and code-edit writer, which switch over together.

The QSaveFile include goes away; a leftover use would still need a check. A test should pin three things. A successful save leaves exactly the encoded bytes. An unwritable path throws ERtError with the FileWriteFailure text. A failed save does not damage an existing file.